Users need a way to reset their saved column and filter layouts to the defaults. Today nothing empties the per-user view folders, and even deleted files would be written back when the application exits. A reset should wipe them without ever touching anything outside our own data folder.

Today the header offers creating, getting and forgetting the user data folder, but nothing that clears the per-user layout files under its view-kind folders. I am adding a declaration for a function that takes a data folder, removes each of the four view-kind subfolders with remove_all and recreates them empty. remove_all on a symlink removes the link itself, not its target, which the comment should promise. The danger is a wrong argument: an empty string joined with the folder names would mean folders of the current directory. So the function refuses unless the path is absolute and ends in "Oskeldan/VarnholtReader/", and returns false in that case. A folder that fails to be removed or recreated is skipped, not reported.

Deleting is not enough, because LayoutStore::SaveAll rewrites every file at exit. So the store also needs KeepUserFilesAsReset, which snapshots the text SaveAll would write at that moment. SaveAll then skips any file whose content still matches that snapshot. Tests should cover several cases:
- a relative path is refused and an empty string is refused, with nothing deleted in either case;
- a symlinked subfolder leaves its target intact;
- SaveAll after a reset writes only layouts changed since.